The station keeps its operating figures (visits started, orders released, release failures, sales) in its monitor, but nothing outside the station can collect them. Operators want to point a metrics collector at the station and read counters over HTTP on a local port. That lets them watch sales, failures, out-of-service state and uptime without standing at the kiosk. They also want to see how many units of each package type were released, which the monitor does not keep today. The end-to-end release test should prove that a collector would read the right numbers after a real release.

Today StationApp::feedMonitor connects SalesSession::releaseFinished to the monitor. On success it calls orderReleased with the customer id and the summary's total, and on failure it calls releaseFailed. StationMonitor keeps today's order count and sales, and both roll over at midnight. It keeps no running total since start and no breakdown by package. A collector therefore has nothing cumulative to scrape, and the daily figures would reset under it. So the monitor needs a sales total since the start and a map of units per package type. orderReleased takes that map as a defaulted third argument, so existing callers keep compiling. feedMonitor builds the map from summary->orderList(), summing pkgQty per pkgType.

For serving, I put a separate StationMetrics object over the monitor rather than teaching the monitor itself to speak HTTP. That keeps the monitor free of a network dependency. It also lets the exporter exist only when prometheus-cpp is built in, which StationMetrics::available() reports. StationApp gains startMetrics, called at the end of startMonitor. It reads the metrics port from the settings once, so a port changed in the preferences takes effect on the next start. A port at or below zero, or above 65535, means metrics are off. The printer health comes from PrinterWatch through a connection and an initial set. If start fails, the station keeps selling: the error goes to the console log and a staff notice says the port cannot be served. Failing to export must never stop a sale.

The release test is the real pin. It already drives a visit through the sales window into the order files and checks salesToday against the billed invoice. I want it to scrape the exporter the way a collector would, over HTTP, rather than reading the monitor's getters, so the exposition format and names are tested too. curl via QProcess is the simplest client. It starts on port 0, which probably asks the OS for a free port, and then reads metrics.port(). Parsing splits each non-comment line at the last space into the name-with-labels and a double. A failed or timed-out curl yields an empty map, and the -1 defaults then make the expectations fail with a clear value rather than pass silently.

The numbers to pin are these. Before the visit, visits started and orders released are both 0. After the release, visits started is 1 and orders released is 1. Release failures is 0. kivo_sales_total matches the billed invoice total to half a cent, the same tolerance the existing salesToday check uses. Out of service is 0, and uptime is positive. For items, I sum every sample whose key starts with kivo_items_released_total{. That makes the test independent of how labels are spelled. The order is two 8x10 prints, one drive, and three sets of 5x7 prints, so the sum should be 6. On failure I print all the keys so a naming slip is visible.

One edge case is a build without prometheus-cpp. In that build the test must not fail. The before-checks run only when the exporter is available, and after the file checks the test skips with a message instead of scraping. The existing assertions still run in both builds.

Serving only on 127.0.0.1 seems intended: the log line says so, and the test scrapes that address. Whether StationMetrics binds only to loopback still needs a look in its implementation.